Storing a difference or inflation-difference payroll needs firmer rules. It should refuse when a later month of the same kind is already stored in the same scope, so older differences cannot be written behind newer ones. A run with no persons should store nothing and report zero. For "Tümü" the audit entry should record unit 0. The stored payroll row must hold exactly what was paid and deducted, and the archive row's contents must be spelled out and open to checking. This matters because reports and later payrolls read these rows as real payments and deductions.

Today this header declares storeDifference, differenceColumns and differenceValues. The store comment says it deletes the month's rows of the run's kind from MEMMAAS and MEMARSIV (the unit's, or every unit's for "Tümü"), inserts one row of each per person plus the audit row, and returns the number stored. It says nothing about a later month already on record, an empty run, or what unit the audit text carries for "Tümü". The header also uses QStringList and QVariantList without including them, so it leans on whatever its includers happen to pull in. I want it to stand on its own, which means adding QStringList and QVariant.

The store has to check for a later stored month of the kind inside the same transaction as the delete and insert, and fail with a DataError carrying kEarlierMonthMessage. That message is probably the one the monthly store already uses. On that failure, as on the others, nothing may change. An empty run should return 0 without deleting or inserting anything, and the audit text for "Tümü" gets 0 as the unit code.

The MEMMAAS row needs its meaning pinned down, because other code reads these columns as real amounts. VEROR is stored as a fraction, as in the monthly rows. GELVERKES equals GELVER and DAMVERKES equals DAMVER, since no minimum-wage exemption applies to a difference. EKMAT holds the pension base. ACIKKES holds the safekeeping of a suspended person. For the inflation form, VIADE and DVVIADE carry the 12 % health share and PEKFARK the late-payment interest, with MAAS being the net including that interest. INDIRIM, OZIN, HIZBOR and the other listed columns stay 0. HIZBOR matters most: copying the card's value there would read as service debt already deducted.

The MEMARSIV row is currently built only inside the store, so I am exposing it the same way as the MEMMAAS row: PKAYNO, BKOD, TUR, AY, YIL, then the card's columns from DifferenceCard::archive. That lets tests compare the inserted rows against one definition. Tests should cover the refusal when a later month exists, in both the unit scope and "Tümü". They should also check that an empty run returns 0 and leaves the tables untouched, and that the audit text has 0 for "Tümü". For the computed row they need VEROR as a fraction, the KES columns equal to their bases, zeros in HIZBOR and its siblings, and the inflation form's VIADE, PEKFARK and MAAS.